The password-change dialog assumes every member's password can be read back from the member file. It fills the old, new and confirmation fields with the stored value. Now that the member file holds hashes, that value is a hash, not the password, so prefilling is meaningless. A damaged record also leaves a member unable to change anything. The dialog should ask the user to type the old password, so that a rename alone keeps it. A member whose record is damaged should be able to set a new password without the old one.

Today `FillFromMember` puts the selected name into `m_newName`. If `FindMember` finds that name, it copies `PasswordOf(name)` into all three password fields. The design rests on the stored slot being the password as typed. Once slots hold Argon2id hashes, that breaks: the fields would show a hash, and comparing against it is wrong. So on each member change I clear all three fields instead. I also call `HasUnreadablePassword(name)` to detect a slot that cannot be parsed, such as a truncated hash. For such a slot I disable `m_oldPassword` and give it a placeholder telling the user the record is damaged and to set a new password directly. `OnOK` then has to verify the typed old password with `PasswordMatches` and skip that check when the slot is unreadable. That still needs a look.

The old dialog made "rename only" effortless because the new-password fields came prefilled. To keep that, a flag `m_newFollowsOld` copies whatever the user types into the old field into the new and confirmation fields. The copying stops once either of those two fields is edited by hand. I hook `textEdited` rather than `textChanged`, because `textEdited` fires only on user input. That way my own `setText` and `clear` calls do not reset the flag. The flag is reset to `!unreadable` on every selection, and it needs a member declaration in the header.

The fields also change. They were built with `MakeTextField(..., 18, true)`, which capped GBK bytes. Only a hash is stored now, so the limit should count characters, with a character beyond the BMP counting as one. A shared `MakePasswordField` does that, and `MakeTextField` loses its secret parameter, so its other callers need updating.

Tests should pin down several things. The fields are empty after a member is chosen. A wrong old password gives "您输入的原密码错误" and keeps the dialog open. New and confirmation follow the old field as it is typed. A rename alone keeps the password. A damaged slot shows a disabled old field with a placeholder and accepts a new password. Pasting 19 non-BMP characters keeps 18.